The source does not follow one consistent layout. Some statements are wrapped at a narrow width. Others run past that width. Short guarded throws and returns are split across two lines, and comment blocks wrap unevenly. This makes reviews noisy, because every real change picks up unrelated whitespace churn. We want the whole codebase, this endpoint-resolution file included, laid out the way the project's formatter produces it at its wider line limit. Behaviour must stay exactly the same: no logic, strings or values may change.

In this file, the legacy global STS region set is written as a four-row table aligned for a narrower width. The region check in check_region splits `if (!std::regex_match(...))` and its `throw ConfigError(...)` over two lines. In resolve_endpoint, the iam branch puts each partition test on one line and its brace-initialised return on the next. All of these fit on fewer lines at the wider limit the formatter now uses. The same pattern shows up elsewhere. The IMDS client splits `if (settings_.disabled)` from its throw. The error header has a comment paragraph with one overlong line and ragged wrapping, and misaligned trailing comments on ServiceErrorInfo fields.

I let the formatter reflow everything at once rather than hand-editing the odd spots. Hand edits would drift again on the next formatter run. Running it across the project also catches the test file, where a long EXPECT_TRUE with a UUID regex needs to wrap the other way. That shows the goal is consistency, not just shorter lines. I check that the region set keeps the same sixteen strings, and I re-read the iam endpoints and signing regions for aws-cn, aws-us-gov and the default after reflowing. The ConfigError message text and the region regex must not change either.

Nothing functional changes, so no new test is needed. The existing suites, including the golden EC2 request test, should pass unchanged. The useful check is that a second formatter run gives no further changes, and that the build is clean.